The ActiveX hosting code repeats the same small pieces in several places. The release-and-null helper is copied into each source file. The "add a reference, drop the old one, store the new one" steps are written out by hand wherever a pointer is replaced. The IObjectWithSite query-and-set appears twice. The windowed-control check before moving or showing the host window appears four times. Those copies have already drifted apart: SetPos omits the null check on the control that its siblings make. I want each of these written once and shared, with hosting behaviour unchanged.

Today the host file defines its own `ReleaseAndClear` template in an anonymous namespace. The test control and the web browser code each carry an identical copy. `SetActiveObject` and `CActiveXCtrl::SetSite` both hold a replaced interface pointer the same way: AddRef the incoming pointer if it is non-null, release and null the old one, then assign. The test control's `SetClientSite` and `SetSite` do exactly the same. `ReleaseHostedControl` and `CreateHostedControl` each query `m_pUnk` for `IObjectWithSite`, call `SetSite`, and release the result. The first passes null and the second passes the client site.

The copies that worry me most are in the position and visibility overrides. `Move`, `SetVisible` and `SetVisibleByParent` each check `!IsWindowless() && m_hwndHost && m_pControl && m_pControl->m_pWindow`. `SetPos` checks the same thing but without `m_pControl`, so it dereferences `m_pControl` directly. Earlier code in `SetPos` may already rule out a null control. That needs a look, but the condition should not depend on it. This kind of drift is exactly what happens when one rule is spelled out four times.

The plan is to take the shared helpers from the Win32 helper header in the `win32` namespace. `ReleaseAndClear` comes from there, along with a `ReplaceHeld` that does the AddRef/release/assign in the current order. Each file pulls them in with using-declarations, so call sites keep their short names. I want to keep the order exactly: AddRef the new pointer before releasing the old one. Then if a caller hands back the pointer already held, the count never reaches zero in between. A plain assignment after a release would break on that case. For the site call I add a file-local `SetObjectSite(IOleObject*, IUnknown*)`, which keeps the `IObjectWithSite` query in one spot. A smart pointer type such as CComPtr would also remove the bookkeeping. But it would change the type of every member and the ownership of the raw pointers the OLE interfaces expect, which is more than this clean-up needs.

For the host window, `CActiveXUI` gets three protected members declared in the header. `HasHostChildWindow` holds the full four-part condition, including the `m_pControl` check. `PlaceHostWindow` moves `m_hwndHost` to `m_rcItem`, and `ShowHostWindow` shows or hides it from `IsVisible()`. `SetPos` and `Move` call the first, and both visibility overrides call the second. `SetPos` therefore picks up the null check it lacked. In `CreateHostedControl` the `m_pUnk && m_pControl` guard stays at the call site, because `SetObjectSite` assumes a live object. In `ReleaseHostedControl` the guard is the surrounding `if (m_pUnk)`.

The tests carry the same duplication. Both the host and browser suites define their own `PumpUntil`, with different timeouts, and their own helper building the module-name and clsid attributes. The plan is to use `managertest::PumpUntil` and a single `TestControlAttributes`. Those shared definitions still need checking where they live, including which timeout the browser tests end up with. I will also pull out small helpers for repeated test steps: fetching the client site through `QueryHostedControl`, and probing whether `CoCreateInstance` succeeds for a class.

A test should pin down a few things. The existing ActiveX host tests should still pass: site-call order, the windowed control's host window following its rectangle and visibility, and the windowless path. The `SetSite`/`SetSite null` records from the test control should still appear on create and release. That shows the shared site helper is reached with the right argument each time.